Destroying a slider or scroll bar nulls its own entry in the exclusive input list but leaves entries for its thumb and arrow buttons, which it deletes along with itself. A later element at the same address could inherit the capture. Those entries should become null entries too, while separately registered elements placed on the bar stay listed.

Right now the templated Destroy removes the element from its registry and, for GUIWindow-derived kinds, replaces every exclusive-list entry equal to the element's own pointer with null before deleting it. A slider owns a thumb, and a scroll bar owns a thumb plus increase and decrease buttons. These children are registered nowhere, so nothing can destroy them on their own, and they die with their owner. Any of them sitting in the exclusive list stays as a dangling pointer that a fresh allocation might reuse. I'll move the nulling into a private helper on the manager. It drops the element itself and then each child from GetChildren that IsRegisteredElement rejects.

Children that are registered, like a button the user created on the slider, are not part of the bar, so they must keep their entries. I'd rather filter by registration than special-case slider and scroll types, because that covers any owned part generically. I also keep replacing entries with null instead of erasing them, so the list keeps blocking the others. The header comment on the Destroy functions needs updating to mention parts. The test should list a slider, its thumb, a registered button on it, a scroll and its three parts, destroy both bars, and expect nulls everywhere except that button's slot.